The point-plotting window for "Fitnesslauf" and "Aktienumsatz" is still an empty placeholder. It should become a real exercise. The learner picks a scale, moves a free cursor over the plot area, fixes at most one point per column, can join the points in column order, and has them checked against the scenario's reference points. This should look and behave like the existing free-cursor linear exercise.

TfrmLinear5 already has the behaviour the new window needs, but it lives only inside that class. Its FormKeyDown moves the free cursor by CursorSchritt and beeps outside 0..600. PunkteZeichnen draws the cross and the optional guide lines for each point fixed at FixPixelY. VerbindenZeichnen joins the fixed points with a polyline. Rather than copying all of this into TfrmEinstieg2, I am moving it into the shared base TfrmUebung. FreiePunkteZeichnen and FreiePunkteVerbinden each take one TFkt, so each window keeps its own loop over rows and its own per-row Verbinden check. FreierCursorSchritt is static because it only changes the column and row it is given. The point-plotting window also needs some extra status-bar panels drawn in the current function's colour, so TStatusKarte gets a Farbig list, which SBarDrawPanel checks alongside the fixed panel indices.

One behaviour differs. Linear5 used to beep but pass the out-of-range position straight to CursorSetzen5. The shared step now beeps and also clamps the position to 0..600. I should check that CursorSetzen5 copes with this and that Linear5 still behaves correctly at the edges. Tests should pin down four things. Stepping at 0 and at 600 must beep and stay at the edge. Fewer than two fixed points must draw no polyline. Guide lines must appear only for points with Ordnerpunkt set. Panels listed in Farbig must take the current function's colour.